The on/off options in the analysis settings are stored as 16-bit integers holding 0 or 1. So are the equal-sizes marker on the data set, the selection flags, and a couple of program-state switches. Callers keep comparing against 1 or 0, and nothing in the types says these are yes/no values. They should be plain true/false values so that code and tests read as what they mean. Behaviour must not change.

Today `AnalysisSettings` holds `biasCorrection`, `scaledAnalysis` and `showMatrices` as `std::int16_t`, with defaults of 1, 0 and 0. `OptionsDialog::loadFrom` turns these into check-box states with a mix of `== 1` and `!= 0`. That means a stray value such as 2 would read as unchecked for bias but as checked for scaling. `okClicked` writes them back as `? 1 : 0`. The same integer pattern runs through `DataSet::equalSizes`, the per-population and per-variable selection flags, and `outputFitsScreen`/`askSaveName`. I'm making all of these `bool` and keeping the defaults: bias on, scaling off, matrices off. With that, the dialog can pass the values straight to `setChecked`, and it can enable scaling with `!equalSizes`.

The selection also stores `selPopCount`/`selVarCount` beside the flag vectors, and those counts can drift out of step with the flags. I'd rather derive them from the flags on demand, so the golden helper no longer needs an out-parameter for the count. Test setup that builds selections from integer lists has to assign them element by element into `std::vector<bool>`. Places that still compare against 1 keep compiling through the bool promotion, but they are worth a look. The golden reader should treat any nonzero number as true. In this dialog test, the expected values become `false`/`true`. The test still has to check that OK stores the boxes, that defaults then close leaves the stored flags alone, and that the untouched flags keep their defaults.